The test sources include headers by short paths relative to a few folders, such as "data/…", "support/…" and "dialogs/…". That hides which layer a header lives in (core library, GUI, or test support) and ties the tests to a particular set of include directories. The headers are now being arranged by layer, with paths rooted at the project top. The tests should be updated to match. The document's unsaved-changes flag is also still spelled Dirty, out of step with the rest of the naming, and should read as "modified" wherever the tests check it.

This test covers changes made by another program. It pulls in PointEntry, the class fixtures, the GUI test main and the test-file helpers through short include paths: "data/PointEntry.h", "support/ClassFixtures.h", "support/GuiTestMain.h" and "support/TestFiles.h". It also reads the document's unsaved state through a member called Dirty. It checks that flag after a cancelled overwrite, after Save As, after a reload, and when a reload is refused because of local changes.

The headers are being regrouped by layer. PointEntry goes under core/data. The GUI test support (ClassFixtures, GuiTestMain) goes under tests/gui/support. TestFiles, which is not GUI-specific, goes under tests/support. The include lines here have to follow those moves, or this file stops compiling. Sibling tests make the same moves, for example RecoveryKeeper to gui/document, the option dialogs to gui/options, HelpTopics to gui/shared and GradeScaleDialog to gui/rules. So I use full paths rooted at the project top rather than adding more include directories. Adding directories would keep the short names working, but it would keep the same ambiguity about which "support" folder is meant, now that two exist.

The Document field is being renamed from Dirty to modified, so every read of it has to change. In this file the assertions after the refused overwrite, after Save As, after the clean save and review, after the accepted reload, and after the blocked reload all switch names. Their truth values stay the same: dirty still after a cancelled overwrite, clean after Save As to the copy and after the reload, dirty when local edits block the reload. The loop that cancels the overwrite question for each of the three files also checks that the class stays modified. The window-title checks elsewhere, which use [*] and isWindowModified, are unaffected; only the field name moves.

Other tests touch the same field and need the same edit. The recovery test also assigns it directly on a Document before computing the bytes it would save. The merge, password and report-window tests only read it. Code outside the tests that reads or writes Dirty probably needs the rename too. I should grep the whole project for Dirty, not only the tests, so that no stale reference is left to fail the build.

Nothing new needs testing, since behaviour does not change. The existing assertions are the check. This suite should build against the new include layout and pass unchanged, with each modified check matching what the Dirty check asserted before, including the status-bar message about "period1.grs" and the unchanged student name "Cleo Park".